When several hosts share one Postgres store, a host only picks up queued messages at start, through Recover. Messages that other hosts queue later, or whose leases run out, go untouched. Its own leases also lapse during long sends. The queue maximum counts only local messages. Hosts should share the queued work at run time.

The PgStore header declares Take, SaveRetry and Finish, but nothing that gives a lease back, finds unclaimed messages after start, or keeps this host's leases alive. Recover has its own paging loop over queued rows whose lease is unset or has run out. I am pulling that query out into an Unclaimed override that takes a position and a limit and returns the last listed value it gave. Recover then loops over it until the position stops moving or take says stop. Taking it out this way keeps one query and lets a watch thread page through with the same code.

Release only clears a lease held by this host, so it cannot steal another host's claim. It ignores failure, because a lease that is not given back runs out by itself. RenewLeases returns -1 when the database does not answer, so the watch can log that. The QueueStore base needs do-nothing defaults for these, and the host store forwards them. The dispatcher's room check has to count every queued message when the store is shared. Tests should pin three things. Recover keeps its count when take stops partway. Release leaves another host's lease in place. Unclaimed skips rows whose lease is still live.